A listing currently drafts into a fixed set of numbered temporary files and writes its result under a name derived from a running counter. When several runs share one folder, as scripts and make -j do, they can land on the same draft or result name, touch files of the same pattern that belong to the user or another program, and leave drafts behind. The /I sheet can also overwrite the job's TXT drawing. Each listing should get its own draft, leave no draft behind however it ends, and report where its result went. The workshop sheet's limits, in both its TXT and HTML forms, should match the production drawing's measurement table, ring gears included.

Today the workshop-sheet test finds the TXT result by rebuilding its name from the counter, as Path("$$" + ListFileCounter + ".txt"). That only works while the result name is a pure function of a per-process counter. Two processes in one folder each start that counter at the same point, so they compute the same name, and the fixed pool of $OUTn.TMP slots (kTempSlots) has the same weakness for drafts. The listing code is moving to drafts that are created exclusively under names of their own. Once a result name carries a unique part, as in the "$$1-" prefix the device test now expects, no caller can predict it, so the listing has to record it. I expose that name as ListResultFile and have the test read it instead of guessing.

I could have kept the counter and only probed for free names. That still lets two runs race between the probe and the create, and it still reaches for files of the user's that happen to match the pattern. Exclusive creation avoids both. The device test pins the other paths: the listing ends normally, its caller stops it, or it is left open when the next listing begins. Separately, the batch /I run should write its sheet under a name of its own so it stops clobbering the TXT drawing that /CAD5 writes.

While I'm in this suite I also want the sheet's numbers tied to the drawing. For five jobs, including a helical pair and two ring gears whose k2 is negative like z2, I compute the DXF measurement table through TableMeasurement, then list the sheet once as TXT and once as HTML. With HtmlBrowser set, the HTML form goes to qor1w.htm in the temporary folder. I pass both sheets and a ring flag to a "limits" check. That check should confirm the same numbers sit in the same rows, that max is never below min, and that a ring gear's limits carry no sign. Whether that check script already exists, and whether it reads both forms, still needs a look.

One edge case is the HTML file. Its name is the same on every pass, so I remove ListResultFile after each job so that the next sheet writes a fresh file and does not pick up the previous one. TextDeviceWindow and TextDevice have to be reset each pass before the TXT listing, and AbortFlag is asserted after each sheet.